When two windows of the program run on the same course folder and one is already downloading a volume or installing and unpacking data, the other window has no message to show while it waits. It should tell the user, in Vietnamese, which volume is being fetched elsewhere, or that another window is installing, so the wait does not look like a hang.

The strings file holds the Vietnamese captions for the download form, such as CancelCaption, RetryCaption, DownloadCaption and VolumeDownloadNotHeld. Nothing in it covers another copy of the program holding a volume's lock. The download form is gaining a poll for another copy and an unpack job that reports when it is waiting, so it needs two texts. One takes the volume number n and says that volume is being downloaded in another window. The other says that another window is installing data. Both end by asking the user to wait. Each goes in the header with a comment saying when it is shown, as the neighbouring captions do.

The trailing dots are joined to "chờ" and to each other with no-break spaces (\u00A0). A wrap then cannot leave the dots alone on a line in the narrow label. The volume number is filled in with arg(n), not built up by joining strings. A test probably matches the rendered text exactly through Shown(), looking for the caption with the number of the volume that the second window holds. So the wording has to stay the same everywhere it is used.